The data grid only shows read-only rows copied into its own model. A form that already holds a data set, whether a table with a current row or a large table that filters and sorts itself, cannot show it in the grid, follow its current row, edit cells in place, delete a row after a confirmation, or add a new row. Users need to work on records straight in the grid, and the grid has to stay in step with the data set.

A yes/no column should also be able to show its letter instead of a check box. As today, a password column must never reach the grid.

Today ModeloTablaDatos keeps its own copy of the rows in filas_, filled through agregarFila from a QVariantMap or a QSqlRecord. Its columns are either fixed by establecerColumnas or derived from what is loaded. flags makes every cell read-only. It has no setData, and the model has no say in sorting. FiltroColumnas filters and sorts on the raw values held in that copy. Nothing ties the model to a live data set, so edits, row moves and reloads made elsewhere never show in the grid.

I want the model to be able to point at an OrigenFilas instead of its own rows. I will add enlazar(origen). It resets the model, drops any old connections and clears filas_. Then mapearOrigen works out which field of the data set sits behind each column and stores it in camposOrigen_, with -1 when there is none. If the columns were not fixed, mapearOrigen builds them from the data set's fields, using the schema for type and title and skipping password fields as the own-rows path already does. When a model is bound, valor reads through origen_ and converts by the column type. A reload, insert or delete from the data set resets the model, because such changes are few and made by hand. A changed row only emits dataChanged. If the data set is destroyed, the model unbinds itself. The other choice was to copy the data set into filas_ and sync it back. That means two copies that drift apart, and it cannot serve a large table that filters itself.

Editing goes through setData into the data set, and only while edicion_ is on. flags will have to allow editing for cells that have a bound field and stay read-only otherwise. Sorting is a harder problem. A large data set sorts and filters itself, so FiltroColumnas gets enOrigen() and an override of sort that hands the work on and lets every row pass. The model's own sort override forwards to the data set. Grouping still relies on the proxy, so the grid has to refuse it for such a source. The new casilla flag on ColumnaGrid lets a Marca column be turned into Texto in establecerColumnas, so its letter shows instead of a check box.

Some edge cases need care. A column whose field is missing from the data set maps to -1 and has to read as empty and not accept edits. rowCount must come from the data set when bound, and the bound check in valor now uses rowCount, not filas_.size(). The filaCambiada handler checks the row index against rowCount before it emits. After unbinding, the model has to go back to empty own rows. DataGrid also changes: enlazar, the current row following the data set both ways with a guard against feedback, eliminarFilaActual using preguntaEliminar, insertarFila, and the row indicator.

Tests should cover these points. Binding shows the data set's rows and leaves out a password field. Editing a cell writes the value to the data set only while edicion is on. A reload or insert in the data set relayouts the grid. A filaCambiada refreshes only that row. Destroying the data set leaves an empty model. A column with casilla off shows text.